The version-text helpers (parsing, hex helpers, sort key, list sort) cannot be used on their own: their header pulls in the whole catalog entry header. They should stand alone as shared common code that the adapter table, catalog reader and qelvex-check can all include without extra dependencies.

Today the version-text header includes catalog/catalog_entry.h. It probably only needs kVersionRowSize from there, the number of characters in a version row text with the terminator counted. So any user of the text helpers also pulls in the catalog limits, the attribute names and common/opt_text.h. The header comment still says that both qelvex and qelvex-check use it, which no longer describes the real users. The adapter-version header refers to catalog/version_text.h as the home of the text rules, so that path has to be brought in line with the new location.

I plan to move kVersionRowSize into the version header and give it the same value, 50. The catalog header will then include the version header to get it, with a note saying why. The dependency now points from catalog to common. If both headers included each other, they would form a cycle. The adapter-version header needs catalog_entry.h for its catalog-entry row text, so it will include that header and common/version.h directly. I also need to fix its comment. Other includes of the old path still need checking. A test should confirm that the version header compiles with nothing else included, and that kVersionRowSize is still 50 when seen through the catalog header.